The tests call the plugin's function table with bare numbers: execute(…, 5), sendCommand(…, 1), and expected results of 0 or 1. A reader has to know the host protocol to tell that 5 means "publish" or that 1 means a failed callback. The assertions should say what they mean, so that the tests document the contract and a change to a code stands out.

In this upload-URL test, execute is called from two places with selector 5. The first call, made while the init response points the upload URL outside the mapped loopback target, is expected to return 1, and the job's last status event is kUploadStateFailed. The second call, made against the sandbox's own address, is expected to return 0, and one chunk request is sent. Someone reading this cannot tell whether 1 is a status, a count or an error code. I will use named constants in place of these numbers: kExecuteSelectorPublish for the selector, and kCallbackDone and kCallbackFailed for the return values. The values stay the same, so the assertions check exactly what they check now.

The same literals appear throughout the suite, so every other call site has to change in the same way for the names to be worth having. That covers the publish, soak, sign-in and linked-uploader tests, the sendCommand abort, destroyInstance, queryHasCredentials, and the harness helpers DescribeExport, ExecuteAsync and CreateAddAndRefresh. A few comparisons stay as plain numbers, such as createInstance compared to 0, the 0 result of Refresh, and resultCode 2u. Those need a separate look before I decide whether they should get names too. The constants themselves probably belong in a shared test header so that every file uses one definition.